Every USB backend (the twin, the devsim, WinUSB and libusb) carries its own near-identical pair of pipe-open wrappers. The simulated backends also each copy the same "take the front queued packet, fail with an I/O error if it is longer than the read" logic. The endpoint check that refuses a pipe the interface has no endpoint for is duplicated too. This should be shared so the backends cannot drift apart. Behaviour should stay the same, including USB_ERR_NOT_FOUND for a missing endpoint.

In this file, twin_read_pipe and twin_write_pipe only forward to pipe_handle with Kind::ReadPipe or Kind::WritePipe. The devsim backend has the same pair. The WinUSB and libusb backends wrap pipe_handle in their own open_pipe helpers, which first look up the interface and return null with USB_ERR_NOT_FOUND when the in or out endpoint is zero. twin_read pops the front of ifc->packets, fails with USB_ERR_IO if the packet is larger than len, otherwise copies it, sets *got and clears the error. devsim_read does the same thing with early_reads. I want the endpoint rule to live where the pipe is actually made. So I'll give OpenInterface a virtual has_pipe(Kind) that returns true by default. WinUSB and libusb override it with their endpoint test, and pipe_handle checks it after the invalid-handle check. Then one shared open_read_pipe and open_write_pipe can serve every platform table, and the twin's wrappers go.

Kind has to be declared before OpenInterface now, because has_pipe takes it as a parameter. The queued read becomes a shared read_queued over a std::deque<std::string>, so the header needs <deque>. It requires a non-empty queue, and both callers already guarantee that: twin_read checks packets.empty() first. The pipe_handle comment should mention the new USB_ERR_NOT_FOUND case. Tests should pin down that the twin still hands out both pipes, that a null interface gives USB_ERR_INVALID_HANDLE, that a missing endpoint gives USB_ERR_NOT_FOUND, and that an oversized queued packet fails with USB_ERR_IO, the same as before.